HBRSettings::replaceSettingsFile reports success as an empty optional error. A check like "if (replaceSettingsFile(...))" therefore reads as success when the call actually failed. It should return a status that is true on success and carries the error on failure. Its callers and tests should agree with that.

Today replaceSettingsFile returns std::optional<platform::Error>, and nullopt means the replacement worked. The result reads backwards. The test asserts ASSERT_FALSE on a successful replace and EXPECT_TRUE on the missing-download and blocked-target failures. I want the function to return platform::Status, which is truthy on success and exposes error() on failure. The header then needs platform/Result.h, and the success path returns platform::Status::success(). The failure paths probably build a Status from the same std::error_code-derived errors, but I still need to check that each one converts cleanly.

HBRDownloadAndSaveSettingsOperation::complete is the caller. It currently assigns the optional straight into error_, and that will no longer compile. It should keep the status, set error_ from replaced.error() only when the status is false, and otherwise leave error_ empty. The console log and the delegate call then behave as they do now. In the test, every truthiness assertion on replaceSettingsFile's result flips. The assertions should still pin down three things: the old settings stay readable after each failure, only the settings file remains in the directory after a success, and no leftover ".download" file exists for the blocked target.